The invariant at the top of this unit contradicts itself. It says every paragraph up to Table.LastScanned carries pfKeysScanned with a correct start state, then admits stale paragraphs that have lost that flag. It also never says how such a paragraph gets repaired. The comment should state the real rule so maintainers can reason about it.

The header invariant makes two claims. First, paragraphs 0 .. Table.LastScanned carry pfKeysScanned and each one's style record equals the end state of the one before. Second, a paragraph whose start state went stale has lost pfKeysScanned, pfKeywordsScanned and pfFormatted and sits in the layout backlog. Read together, these cannot both hold for a stale paragraph below LastScanned: the second claim describes exactly the case the first one rules out. The comment also leaves open how staleness ever clears and whether it spreads to later paragraphs.

I am rewriting the first clause so that stale paragraphs are an explicit exception. I am also recording how the exception is resolved: the backlog slices rescan the paragraph and pass a changed end state on to the next paragraph. This is a comment-only change, and the pfFormatted clause stays as it is. I still need to check that the backlog slices really do rescan the paragraph and pass the changed end state on, because the comment now promises that. If an invariant-checking routine or debug assertion exists, it probably has to skip paragraphs that lack pfKeysScanned. A test should pin down this case: edit a paragraph so that its end state changes, then let the backlog drain. Every later paragraph's style record should then match its predecessor's end state again, including where the change cascades across several paragraphs.